The shared shell state has turned into a grab-bag of optional callbacks. The main window and various rooms fill them in, and callers have to check for null each time. The file commands rely on three of them. The file commands should instead talk to an explicit collaborator for reading and writing customization files, and report a names reset without reaching into the shell. Behaviour must stay the same.

Today TFileCommands calls shell().readCustomization, shell().writeCustomization and shell().namesChanged. Each is a std::function in ShellState that the main window assigns in its constructor, so every call site first tests whether it was set. That dependency is hidden and runtime-optional. The main window implements the work anyway, so I will make it implement a CustomizationFiles interface with readCustomization and writeCustomization. TFileCommands gets that interface through setCustomizationFiles, probably from the room wiring step in initialise. "New" will emit a namesEdited signal instead of calling namesChanged. The Customize window's tellRooms will do the same, and whoever wires the rooms connects the signal to the main window's namesChanged.

An interface pointer beats keeping the lambdas because the contract is typed and has one owner. The guard stays for now: if m_files is unset, Open does nothing and leaves m_current alone. The rule that only a file actually read becomes the Save target must hold. A test should check that a refused file leaves currentCustomization unchanged, and that "New" emits namesEdited exactly once. The other ShellState callbacks, such as renameItem and showFrameSource, have their users elsewhere, and those need a look.